The step-response maxima for each load appear as literal digit strings in many test files. The float-to-string test, the CSV test and the window tests each carry their own copy. When the model or the formatting changes, every copy has to be found and fixed by hand, and any copy that is missed silently drifts. The tests should draw these numbers from one place.

At present the FloatToStrFormats instantiation hard-codes 24.615899217041328 and 157.06422059784802. These are the load-10 Md and Omega maxima, given both as doubles and as the expected strings. The same figures are typed out again in the step-response table, the CSV table test and the window tests. The other suites are already moving to a shared header that holds a table of per-load maxima with StepMaximaOf lookups, plus doubles such as kStep10Omega. I point this suite at the same source: the inputs become kStep10Md and kStep10Omega, and the expected strings become StepMaximaOf("10").md and .omega.

These two cases should still pin down shortest round-trip output for values with many significant digits. Tying them to the shared values means a change to the model updates this test along with the rest. This file probably needs to include the shared header as well. The double constants and the text in the table must agree with each other, because the test now checks that formatting one gives exactly the other.